The service's status HTTP side only answers /health and /metrics. An administrator cannot see recent or failed print jobs there, and a tool cannot fetch the job history as JSON. It should offer a read-only status page and a job-history API over the history the service keeps, without ever slowing intake or printing.

Today ServiceModule::StartStatus fills StatusProbes with the listener's open connections, the print queue size, the spool directory and the version, and then starts the status server. The server can only report live counters. It has no way to find the job history, so it cannot serve a page or a JSON listing of past jobs, and it cannot count ended jobs for metrics. The status server is getting a historyPath probe and its own read-only connection to the history, opened lazily. In this module the only need is to hand it the path.

I use jobs::DefaultHistoryPath() for that path, the same place the service writes its history, rather than a new service parameter. That keeps the reader and the writer in agreement. If the history is missing or unreadable, the server treats it as absent and keeps running, and printing is unaffected. A test should check that the probes carry the history path and that the job pages answer once a job has ended.